Several dialogs open the wrong help page, or no page at all, when the user asks for help. The affected dialogs are work-type registration, work-section data, print data selection, histogram settings, and old-data import. Each one should open its own page, as the other registered windows already do. Help that lands on an unrelated page misleads users, and nothing currently catches this.

The help-page test, TestHelpPages::windowOpensItsOwnPage, is data-driven. Each row builds a window through a Maker, and the test checks that the window brings up its own page. Today it covers the registration, measurement, road-plan and summary-sheet windows. It does not cover the work-type editor, the work-section editor, the print-set dialog, the histogram setup dialog or the Paradox import dialog. So a missing or wrong help mapping for any of those goes unnoticed. The fix probably means each of those forms has to report its own help context so the existing check passes. That side still needs a look in each form.

I am adding rows instead of writing separate tests, because the table pattern already exists and keeps all windows checked against one rule. Most of the new windows can be default-constructed with Maker<T>. TfrmParadoxImport needs a path argument, so for that row I pass QDir::currentPath() through a TWindowMaker lambda that returns the widget as unique_ptr<QWidget>. This assumes the constructor does nothing harmful with the test environment's current directory, which I should check. The row names are the Japanese page titles, so a failure names the page plainly. The test should pin down that each of these five windows opens its matching page, not a generic or neighbouring one.